When a log line's stamp has a date plus a plain "hh:mm" or "hh:mm:ss" time, the reader already knows the day and the second of the day. It still derives the record's point time again from the double. That repeats work on the hottest path. Point times for these stamps should come straight from what was read, and must stay bit-identical to today's results.

In ReadRecord, every record ends up with TPointTime(t), which works out the whole second from the double after the stamp is parsed. Yet for a stamp whose date repeats and whose time of day is plain, the stamp reader already takes the time apart into hours, minutes and seconds. I want the reader to keep that day and second and hand back a ready TPointTime when the last Parse was plain. ReadRecord asks for it only when ConvertTimeStamp succeeds and no onDay override applies. If the time came from day.last plus the interval, or was shifted onto *onDay, the double no longer matches the stamp, so the old TPointTime(t) path stays for those. The EndOfDateRange check and the t < day.last return still run on t, before the point time is used.

This is only correct if the known point time equals what TPointTime(t) computes: the same x bits, the same whole flag, the same second. So the reader has to build result as date plus DayFraction of the second, not through TryEncodeTime. A test should cover every second of several days, on both sides of day 0 and at the ends of the range, and compare the two point times exactly. It should also check that running stamps in a row still agrees with parsing each stamp alone.